The storage layer only knows the POSIX file system, so the engine, tools and tests cannot run on Windows. We want the same code and tests to work on Windows too, using the host's own files and sharing modes. Tests that build table files also need a portable way to write a new file without overwriting an existing one.

Today this header offers only posix_file_system(), which uses open-file-description locks. Everything else reaches for it directly: the Database constructor's default, the command-line tool's read_head and cmd_check, and the fault and check tests. The ShareMode comment points only at posix_file.cpp for what the four modes mean on Linux. To port to Windows I add a Windows implementation in win_file.cpp and a native_file_system() that returns whichever one belongs to the build. I keep posix_file_system() under its own name for code that only runs on POSIX. I don't want an #ifdef at every caller, so the callers switch to native_file_system().

Helpers that write tables probably use unistd-style calls today. I add create_new_file(path, bytes), which returns 0 or a negative code and never replaces an existing file. The engine itself still only opens existing files. Tests should pin down that an existing file is refused and left intact. Beyond that, the existing table tests should pass on both systems. That includes exit codes, since Windows keeps the whole -1 while POSIX keeps only its low byte, 255.